Long binary texts go into a hex field that holds only a limited number of characters. Today the whole text has to be converted and then trimmed, which is wasteful and easy to get wrong. Callers need the text that field shows, still failing on any non-binary character.

Today binaryToHex checks the whole text with detail::allBinaryDigits. It then left-pads the text to a multiple of four, turns each group into a hex digit and drops leading zeros. A caller who converts everything and then takes a prefix gets a different answer from the field's rule. The field cuts the padded digits first and only then strips zeros, so a text that starts with zero groups shows fewer digits. For a long text most of the conversion is also thrown away. I move the unchecked work into a helper in the anonymous namespace. binaryToHex keeps the check and calls that helper, and a new cut function validates the full text but converts only the prefix that can show.

The prefix is maxDigits*4 minus the padding. With the padding added it fills exactly maxDigits groups, so it pads the same way and the cut falls on a group boundary. Some cases need their own handling. If the text already fits, I convert it whole. If maxDigits is 0, the result is an empty string. An all-zero text still gives "0". The tests need a reference that pads, cuts, then strips. They should cover lengths around the limit, leading zero groups, a bad character at either end, "101", and empty input.